A stacker cartridge's playlist index is saved in the data folder under the cartridge's base name alone. Two cartridges with the same name in different folders, such as home/Evening.vst and work/Evening.vst, overwrite each other's index, and loading one brings up the other's playlists. Each cartridge should keep its own index, and indexes saved by earlier versions should still load.

Right now CartridgeIndexFile builds the data folder plus QFileInfo(cartridgeFile).completeBaseName() plus ".pll". SaveCartridge, CheckCartridge and loadCartridge all go through it, so the cartridge's folder never enters the name and same-named cartridges collide. The playlist cache had the same problem and fixed it by appending a short hash of the absolute path to the base name. I'll move that logic into a shared PathKeyedName helper, use it in both PlaylistCacheFile and CartridgeIndexFile, and keep one naming rule instead of two copies.

Old installs have indexes under the bare name. Reading needs a fallback, so I'll add a private cartridgeIndexToRead. It returns the path-keyed file if that exists, otherwise the old by-name file if that exists, otherwise the path-keyed name. Saving always writes the new name. CheckCartridge's empty-cartridge test and loadCartridge must use the reader, or a playlists-only cartridge from an old version would be judged empty. The old file can still be picked up by a same-named cartridge that has no index yet, which is acceptable.

Tests can no longer hard-code "Evening.pll". They should ask CartridgeIndexFile for the name and check that it sits in the data folder and starts with "Evening.". Two same-named cartridges should get distinct indexes and load their own playlists, and a legacy by-name index should still load.